A PLC that writes the command registers on every scan overwhelms the Modbus handling. Every write is handled on its own, so a burst of writes that arrive before the window gets to them means repeated clears, a refusal row for every stale group number, and possibly several restarts. A client that clears zero counters or asks for a missing group on every scan also adds a log line and an operation-log row on every pass. Wanted: writes that land between two passes are handled once, on the latest value. A note that repeats is written once per time window, followed by one row giving the repeat count.

Today the Modbus server emits sigWriteChange from its own thread, and the window connects it with a queued connection. Every client write therefore queues a separate call of SlotModbusDataChange. Each call prints its qInfo line. A write to the clear register always calls clearCounters. A write to the group register goes through switchParaGroup, which only skips a switch when the index matches the running group and otherwise tries restoreParaGroup. A client that writes many values before the GUI thread runs gets each one carried out in turn. Stale group numbers that don't exist are probably refused one by one, and a client that repeats the same harmless command on every scan leaves a trail of identical rows.

There are two causes, and I treat them separately. The first is that nothing merges writes. The server should gather the written indices and hand the GUI thread one report per pass, emitted in that thread, so the window connects directly and reads the latest register values when it handles the report. The second is that notes aren't gated. I route the slot's log lines and the repeatable operation-log rows through a gate the window owns. The gate is keyed per kind of note: pass, clear, switch, each refusal text. It lets the first occurrence through, counts the rest for a window (a minute by default), and writes one row with the repeat count when the window ends. I rejected deduplicating in the slot by comparing against the last value, because the server contract is that the same values written again are reported again. A client that really does want a second clear has to be heard.

A clear has to stay distinct from a repeat. When any counter is nonzero, clearCounters runs and its row is always written. Only a clear that finds every counter already zero (cycleCount, ngCycleCount and both count arrays) is noted through the gate, using the same cleared text. Refusals are keyed by their failure text, so group 7 and group 8 each get their own first row and their own summary. A switch that is already under way is refused through the gate as well, so a burst can't start a second restart.

The first test writes `count.txt` with nonzero counters, then writes twenty values to register 0 and the groups 7, 65535, 3 and 1 to register 1, all before the window runs any events. It must see exactly one sigWriteChange, counters at zero, paraGroupIndex 1, and exactly one recorded restart command. The operation log must gain only the clear and the switch to B, with no refusals for the groups written before the last.

The second test shortens the window to 2500 ms through the window's gate and captures the log. It then writes twelve passes of a clear of zero counters plus a missing group, 7 each time except 8 once, waiting for each pass. The exact expectations only hold if the twelve passes fit inside one window, so I check the elapsed time and keep those assertions conditional. Inside one window the log holds one "parameter group 7 not restored" line and one SlotModbusDataChange line. The first rows are the clear, group 7 and group 8. After the window the rows are five in total, including the clear with " ×11" and group 7 with " ×10". Group 8 never repeated, so it gets no summary row. The group stays at 0 and no restart is recorded.

Finally, setting cycleCount to 3 and clearing again must zero the counters and append the cleared row right away, after the window for that key has ended and its repeats have been noted. This pins down that a real clear is never swallowed. The server's own tests need rewriting to match one merged report emitted in the GUI thread.